When the setup program downloads the product package, it verifies the signature of its own copy, but then hands the installer the URL. The installer fetches the package again, and those bytes are never checked. The installer should run the exact copy that was verified. That copy is temporary and is deleted at the end of the run, so a later repair or change must not be left without a source. After a successful install or upgrade from a download, the product should still list the package's web folder as a source, and that folder should be the one tried first.

Today `ResolvePackage` ends a download by setting `state.packagePath` to `state.download.canonicalUrl`. `RunPackageOperation` reads the package identity from `state.download.cacheFilePath` when that path is set, and from `packagePath` otherwise. So the identity comes from the verified copy, but `MsiInstallProduct` gets the URL and downloads the package a second time. That is the gap. The signature check and the install act on two different sets of bytes.

The fix itself is small. `ResolvePackage` should hand over `cacheFilePath`, the copy that the other side now holds from before the check. Once `packagePath` is always local on both paths, the branch in `RunPackageOperation` can go, and `ReadPackageIdentity` can read `state.packagePath` directly. The cost is in how the product remembers its source. The installer records the folder it installed from, and here that is the URL cache, which is emptied when the run ends. A later repair or feature change would then ask for a package that no longer exists.

So after the install I add the URL's folder to the product's source list. The folder is everything up to and including the last `/` of `canonicalUrl`. I add it as a URL-type source through `MsiSourceListAddSourceExW`. Then I set `INSTALLPROPERTY_PACKAGENAME` to `state.databaseName` and `INSTALLPROPERTY_LASTUSEDSOURCE` to that folder, using `MsiSourceListSetInfoW`, so the web folder is tried first. I don't want to keep the cached file around just to serve as a source, because the cache is not a lasting location. These functions need installer 3.0, so I bind them at run time with `BindProc` on `state.msi.module`, as the other entry points are bound. If binding fails, registration simply doesn't happen and the run goes on.

Several edge cases matter. I don't know the product's install context, so I try machine first, then user-unmanaged, then user-managed. I skip a context only when it returns `ERROR_UNKNOWN_PRODUCT`, and stop at the first context that knows the product, whether the calls there succeed or not. I skip the whole step if `productCode` is empty or the folder is empty. A URL with no `/` gives `rfind` npos, and npos plus one is zero, so the substring comes out empty and is skipped. Registration runs only in `CommandLineResult::Normal` mode and only when `canonicalUrl` is non-empty, meaning the package came from a download. The result must be `ERROR_SUCCESS` or one of the two reboot successes. Whatever happens, exactly one log line names the folder and says whether it was registered.

Other parts move with this. The download code now holds the cached copy before the second instance checks it, and treats a copy it can't hold as not found. The media path also holds the extracted package. I rely on `state.databaseName` being filled by `ReadPackageIdentity` before the install, which probably holds on the Normal path, but it is worth a look.

Tests should pin down several things. A downloaded run should pass the cache path to `MsiInstallProduct`, not the URL. After a successful per-machine install, the product's sources should include the URL folder as a URL source, with the right package name and that folder as the last used source. A per-user install should be found through the later contexts. A failed install, a maintenance mode, or a media install should register nothing. A URL without a slash, or an installer that lacks the 3.0 functions, should log the "Unable to register" line and not fail the run.